Listing one board model's saved entries is slow on large files. The entries list and the load screen ask for a model's entries a page at a time, in list order. Today the answer comes from a scan of the entry table joined with its links to users and models, and that scan gets slower as the file grows. Paging one model's entries should be quick even with many entries. The rows and their order must stay exactly what the scan gives, whatever happens to entries or their model links. Files from earlier builds must open and work the same.

Right now ControlBoardDao::select builds one fixed head. It starts from control_board_entry, joins the user relation and user, then the model relation and control_board_model, and adds the caller's WHERE and tail. findAll starts its filter from "is_deleted = 0". Filtering by one model therefore means joining every entry to its links before sorting into list order, and there is nothing ordered per model to walk.

I plan to keep a separate table, control_board_entry_model_order, held in step by triggers. Each row stands for one model link and carries the model, the effective time (updated_at_server when set, else updated_at_local), the id, is_deleted and name. When the DAO filters by model it can start from that table (alias o) and join e, the owner and m, so the table takes the place of the model relation in the joins. select gets a byModelOrder flag, and its static head splits into columns, owner and two FROM clauses. I considered just adding an index on the model relation. It would not help, because the order keys live on the entry row and a join cannot be walked in one index. A table kept by triggers is more to maintain, but the scan's exact order can be read straight out of it.

The hard part is keeping that table exact. I have to cover renames; changes to either time, including setting updated_at_server to NULL; delete flags set and cleared; no-op updates; an entry's id changing with its links repointed afterwards; a link moved to another model; a second link for one entry; an entry deleted while its link stays; and a link stored before its entry exists. The last two mean the triggers must fire on both tables, and rows must appear only when both sides exist. Some of these edits go through the DAO (updateLocal, deleteLocal, markAsExported, updateServerMetadata, insertOrReplaceModel) and some are raw SQL, so the triggers cannot depend on DAO paths.

Older files will not have the table, and a build that rebuilt a table can lose a trigger while the table lives on. On open, AppDatabase should check that every piece is there. If anything is missing it should drop it and rebuild it whole and filled, for both kSchemaVersion and kPreviousSchemaVersion. The table sits outside the versioned tables, so the new-file table-order test has to accept it. The benchmark should also drop it for its scan baseline and report how long building it takes.

In the test I seed three models and 36 entries, with few distinct times so ties are common. I apply every kind of edit above and then check two things. First, the table equals the links' join under EXCEPT in both directions. Second, with the text indexes dropped, every search × model × user × page answer through the table matches the answer with the table dropped. Spot checks guard against two empty lists matching. Then I reopen the file and expect the table back, filled, with identical answers. Last, I drop one update trigger, make an edit it misses, and expect available() to be false and mismatches to be nonzero. After reopening, both should be repaired.

Three tests repeat the same line-by-line comparison loop. I will pull it into expectSameLines, so that a failure still names the lines that differ and the new test can use it as well.